A connection can queue any number of bind and unbind requests, so one client can grow the queue without limit and delay everyone else's requests. Each connection's waiting requests should be capped, with extra ones dropped unanswered and only an occasional warning logged. Ignore-related warnings should likewise be attributable to the requesting connection.

Today handleBindRequest and handleUnbindRequest push a new BindRequest onto the shared bind queue every time, with no bound at all. A connection that floods MSG_BIND or MSG_UNBIND can fill memory and push other connections' requests far back. I want a per-connection limit declared in this header next to the handlers, so both the implementation and tests can refer to it. I'll set it to 256. Beyond that, a request is dropped the same way a bind of an already bound device is: no reply. The warning is rate-limited per connection, so the flood does not turn into a log flood.

The count has to go down after each request is processed. The map entry should be erased at zero, and the counts cleared when the bind thread stops. I'm also passing connectionId through IgnoreDeviceFn so that ignoreDevice can rate-limit its "full" warning per connection. That means the installed ignore operation and any test stubs need the new signature. A test should check that request 257 is dropped while 256 are waiting, and that processing one request frees a slot again.